When an SVG file contains a path with coordinates that a float cannot hold, the loader may hand on infinite or NaN points. Such values appear in literals like 1e39 or 1e400, in relative moves that add up past the limit, or after a transform or a tiny viewBox scales the points out of range. Those points can break or corrupt everything downstream. Instead, each such outline should be left out on its own. The rest of the picture should load exactly as it would without it, and one warning should say how many outlines were dropped. Files that fit in range should load with no warning.

The SVG decoder reads path data, applies transforms and the viewBox mapping, and produces shapes made of pieces of float vertices. Nothing visible in the codec tests guards the narrowing to float. I should still check the actual conversion code, but it probably casts doubles or parsed values straight to float. In that case a value like 1e39 becomes infinity. 1e400 is already infinite when parsed. Two relative steps of 3e38 overflow when added. A scale of 1e30 on a coordinate of 1e10 lands far out of range. None of these is a malformed file, so today the decode probably reports success and returns non-finite vertices.

There are three obvious responses. I could fail the whole file, but one bad path would then cost an otherwise good picture. I could clamp each coordinate to the float limits, but that silently bends the shape into something the author never drew. Dropping the offending outline keeps everything else exact and is honest about the loss. The unit should be the outline, meaning a closed subpath, not the whole path element. In a path whose first subpath is fine and whose second goes to 1e39, the first should survive. The check has to happen after transforms and the viewBox are applied, and while the values are still in double, so that far-but-finite doubles such as 1e300 are caught before they turn into infinity.

A warning is wanted so a user knows something was left out. I intend one summary line per decode: "SVG: left out N outline(s) with coordinates beyond float range", printed to stdout. When nothing is dropped, no line starting "SVG: left out" may appear at all. That keeps normal loads quiet.

There are several edge cases. Stroked paths must be covered too, because a stroke outline built from an out-of-range path would carry the same bad values. The opposite case matters as well. A cubic from -3e38 to 3e38, with control points at those extremes, has every input point inside float range, so it must be kept. Flattening such a curve can overflow if it computes differences or midpoints in float. That arithmetic has to stay in double, or it must otherwise avoid intermediate overflow, so that a legitimate curve is not falsely dropped. A viewBox of 1e-30 mapped onto 200 by 100 scales ordinary coordinates past the limit and has to be treated the same way as an explicit transform. Both the no-DPI path and a given DPI of 96 go through this, so the behaviour must match for both.

Beyond the decoder itself, wherever the final float vertices are produced needs the range test. That is probably in more than one place: fill flattening and stroke generation. I will look for every spot that narrows to float.

The tests should be a parameterised suite. Each case draws a 10 by 10 square plus one body and is decoded at DPI 0 and 96, with stdout captured. Each case asserts four things: the decode succeeded, every vertex is finite, the piece count is one for the square plus the pieces expected to survive, and the warning with the exact dropped count is present, or absent when nothing is dropped. The cases are a single float overflow, a double overflow, two far doubles in separate paths counted as 2, relative moves, one of two subpaths, a stroked path, a transform, the extreme curve that is kept, and a tiny viewBox. The existing broken-files test should also gain a finiteness check on whatever shapes it returns, so truncated input never leaks non-finite points either.